Picking another language from the Options › Language menu of the Marshfield window does nothing useful today. It shows a "not available yet" message and leaves the check mark on the current language, so users cannot switch the program's language at all. Choosing a different language should remember the choice for later runs, tell the user that the program will now close down and restart for the change to take effect, and then restart into the new language. If the restart cannot be started, the program should simply carry on in its current language. Choosing the language already in use should do nothing.

Right now buildMenu creates the Language submenu as a local QMenu. Each checkable action sits in one QActionGroup and is checked when its number equals ResourceSource::CurrentLanguage(). The triggered lambda returns early for the current language. For any other language it calls notAvailableYet() and then walks the group to put the check back on the running language. The choice is never stored, and nothing restarts. That is the whole gap: the menu looks finished, but every real choice leads to a placeholder.

I want the trigger to call a single chooseLanguage(number) slot. It is also declared public. It should first restore the check marks, because the running language does not change until the next start. It returns early if the number is the current language. Otherwise it stores the number through StoreLanguageNumber on m_profile. If storing fails I stop right there: a choice that cannot be saved would not survive the restart, and the profile has already told the user why. After a successful store it shows the restart notice, string 107, as an Information prompt. Then it asks the restart callback to run. Only if that returns true does the dialog end with done(ProgramRestart::ExitCode). The check-mark reset then moves into showLanguageChecks(). That helper has to reach the menu's actions after buildMenu, so the menu becomes a member, m_languageMenu. The same helper sets the initial marks, so the current language is checked even when its catalog is missing.

The sheet should not start processes itself. The header gets a setRestart(std::function<bool()>) hook: the application can wire it to its ProgramRestart, and tests can count the calls and decide whether the "new instance" started. That is cleaner than hard-wiring a ProgramRestart inside the dialog, which would make the dialog tests launch real processes. A missing callback must count as "could not restart", so I test m_restart before calling it. Going through done() rather than a bare close matters. The existing done override probably saves the placement, and the test expects the window position kept for the new instance but the active page not stored. I still need to check that done does not store the page when the result is the restart code.

Edge cases. When the restart fails, the value is already stored but this run keeps its language and keeps its check mark. The next normal start will pick the stored language, which is acceptable. When the chosen language is the current one, nothing is stored, no prompt is shown and the restart is never called. The .cpp needs the includes for ProgramRestart.h and core/StartupLanguage.h, plus the new constant for the notice string.

Tests should pin these down. Triggering language11 while 11 is current shows no prompt, makes no restart call and stores no Language value. Triggering 13 with a failing restart stores 13, shows the one Information prompt with the exact restart text, calls restart once, keeps the sheet visible and leaves language0 checked. Triggering 11 with a succeeding restart stores 11, hides the sheet and ends it with ProgramRestart::ExitCode. In that case the placement is stored but the ActivePage is not. A startup test should also check that the app exits with the restart code and starts the program with --Restart.